When a grid has SelectionRectangle and SelectionResizer on, the bottom-right corner of the selection should act as a drag handle for resizing the selection. Today hovering there shows the stock arrow, so users get no cue that the handle exists or where it is.

MoveCursorZone resets FCursorZone to 0 and returns early for an invalid cell or at design time. It then picks the fixed-row, fixed-column or all-select zones, and the cursor picture follows from that zone. Nothing looks at the selection's corner, so hovering it yields the plain arrow. Since the press handler will start a resize when FCursorZone is 5, this zone decision is also one of the places, alongside PressSelectionHandle, that tell a press on the handle from a normal click. I set zone 5 from OnSelectionHandle(x, y), the 6 x 6 square at the bottom-right of the selection's last cell, just after the early return. That way design time and off-grid positions never get the handle.

The fixed-zone branches after it can still overwrite the value. That is probably harmless, because the handle is normally on a non-fixed cell. A test sets a 1,1–2,2 selection and moves the mouse to near the corner. It expects picture #8012 there, and the stock arrow 20 pixels to the left inside the same cell.